Today a number field clamps a typed value that lies outside its allowed range to the nearer end and reports it as a change. Typing 25 in a 0 to 10 field yields 10. An emptied field, a lone "-", "nan", or "inf" without infinity enabled yields some value anyway. On a laser set point this means a typo like 150 % goes out as full power. Such entries should be refused instead. The field should go back to the value in force, mark itself, say the allowed range, and report no change. Values that display as the range end should still be taken.

At the moment LineEditNumberNG treats the range as something to clamp into. When Return is pressed, or the focus leaves the field, the typed text is parsed and the result is brought to the nearer end. Half-typed or non-numeric text reads as zero, or as the minimum when zero is out of range. The field then emits valueChanged with that result. The old rows in typingAndAccepting say exactly this. "clamped to maximum" turns 25 into 10.0, "half-typed reads as zero" turns "-" into 1.0, and "inf without infinity is the maximum" turns inf into 10.0. selectAllAndRangeMark expects 10.0 after typing 25, even though it already checks for the mark and the "Allowed range: 0 to 10" tooltip.

The cause is that clamping hides a mistake behind a plausible value. For a display that may be acceptable. For a set point written to hardware, as the Dusmar end-to-end test shows, it is dangerous: a wrong key becomes the range maximum on the device. So an entry that is not a value of the range has to be refused, not corrected. On refusal the accepted value stays, the text goes back to it, the field mark and the range tooltip show why, and valueChanged does not fire. Live listeners that followed valueChanging while the user typed must be told about the accepted value again. The test checks this by looking at the last valueChanging argument, which must be 5.0.

I could just make the range stricter in the existing clamp path, but that keeps the wrong idea that out-of-range means "nearest end". A separate refusal path is clearer. I also want it to run on focus-out, since focus-out is already treated as Return. Its test is adjusted to expect 2.0 to stay, no valueChanged, a mark, and no edit timer left running. It then checks that a 7 inserted and committed by leaving is still taken as 7.0.

The edges matter. The empty field, a lone "-" (whether or not 0 is in range), "nan" pasted through insert, and "inf" without infinity are all "no number" and must be refused. Zero is never substituted for them. With infinity enabled, a value above the maximum still means infinity, and that row stays. A value below the minimum is refused as usual. Comparison happens at the shown precision: with one decimal, 10.04 shows as 10.0 and is accepted as 10.0, while 10.06 would round to 10.1 and is refused. So the check compares the rounded value, not the raw one, against the ends. Otherwise a user could not type what the range text displays.

Other widgets build on this field. ComboSlider's typed input, including stepped units where a step near the end must not stand in for a value beyond it, and RangedInputSlider's start and stop inputs need the same refusal. They each have their own tests. ComboSlider still reports "entered" so a view can explain its limits, but never "changed". Their own clamping code, if any, probably needs a look too.

In this file the tests should pin down several things. A data-driven case checks that refused entries leave the value and text at 5.0, mark the field, carry the right range tooltip, emit no valueChanged, and restore valueChanging. A second Return on the restored text must stay silent. Clamping rows are replaced with "the maximum" and "shows as the maximum" acceptances. The paste and focus-out tests are updated to refusal.